When a key chord such as Shift+Tab is released before the game handles its Tab, the handler reads the live key state and no longer sees Shift. The same happens to mouse events that sit in the queue behind key releases. Each input message should report Shift, Control and Alt as they were held when that input was made, so that late handling still acts on the chord the user actually pressed.

Today the platform answers modifier queries from the live state through GetAsyncKeyState. SDL's modifier state has also already moved on to every event it has pumped. So when a Tab is handled after the Shift release has come in, both sources say Shift is up. Any handler that reads modifiers late misreads the chord. I am giving MSG a held-keys field: the translator's Add stamps it from its tracked m_Mod, and -1 means "not input". The platform base keeps the value from the last input message taken from the queue, and GetKeyState answers Shift, Control and Alt from that value. Other keys, and every key before any input has been taken, still come from the async state. The stamp does not record left versus right, so sided keys must stay live. The headless backend needs matching behaviour: injected input gets stamped from SetKeyDown at injection time, and SendMessage stamps sent input on the spot.

The translator test should feed a sequence of events through it. It pins down that Shift rides with its own Tab and with the motion before the release. It also checks that a key with KMOD_RCTRL | KMOD_LALT maps to Control and Alt with no side distinction, and that mouse motion afterwards carries what the keys last left held. Every message an event makes must carry that event's stamp.